Several view test suites each carry their own copy of the same setup: starting the program, finding the active CLxrView and checking it exists, plus small helpers for running edit commands, inserting UTF-8 text as Shift-JIS, and moving the cursor. They also each define the same Sjis conversion function. The copies can drift apart, and every new view test has to paste them again. The setup should live in one place that all these suites reuse.

Right now LxrViewTest, LxrViewReadingTest and KeyboardModesTest each derive from ProgramTest. Each overrides SetUp to call Start(""), dynamic_cast the active view from MainFrame()->GetActiveLxrView() into view_, and ASSERT_NE it against nullptr. Each also defines Edit, which wraps ActiveDocument()->EditCommand, and Insert, which converts text with its own file-local Sjis and sends WPC_INSERT_TEXT, then runs the driver until idle. On top of that they have slightly different cursor helpers: Move(code), ToStart() and Home(), all of which send WPC_MOVE with a count of 1 and then run until idle. I'll add a shared ViewTest fixture in its own header that holds view_, the SetUp, Edit, Insert and a Move(code) helper. The three classes then derive from it. ToStart and Home stay as one-line wrappers around Move(kMoveDocumentStart), so their test bodies keep working unchanged.

What is left in each class is only what is specific to it: Settings(), the State and keys_ members, CallsSince, and the prompt helpers. I'll remove the local Sjis copies. I still need to check whether any remaining test code in these files calls Sjis directly. If some does, the shared header has to provide it. The suites' existing tests are the check here. They should pass unchanged. If any of them failed, the shared setup would behave differently from the copies it replaces.